The Ondo WebSocket client constructors for Python, both public and private, each repeat the same block of code. It parses the optional timeout in seconds, reads the optional base_url string, checks that the duration is positive, and then picks between a default endpoint and a custom one. This duplication makes the two constructors harder to read. It also lets their argument handling drift apart from each other and from the other bindings. The constructors should share one way of resolving the timeout and URL, with the same errors and behaviour as today.

Right now public_new and private_new each call args::timeout_secs on the timeout object, then arg_opt_str on base_url, then positive_duration_from_secs with the "WebSocket" label. Each step returns nullptr on failure so the Python exception stays in place. After that they build the socket with with_url when a URL was given and with create otherwise. The two constructors hold the same six-step sequence almost word for word. private_new has an extra key/secret parse before it. Other bindings probably repeat the same timeout-plus-URL pattern too.

I want one helper in the args namespace, args::endpoint(timeout, base_url, label). It returns an optional-like result holding the optional url and the positive timeout, and it is empty when Python has an error set. Then each constructor only checks the result and picks with_url or create. Error ordering needs care. The old code parsed the timeout before the URL and only validated positivity after both, so the helper should keep that order and the existing messages raise the same exceptions. In private_new the key and secret are still parsed before the endpoint, same as now. I keep the "WebSocket" label so the positive-duration error text doesn't change. The url is moved out of the result into with_url, which matches the current move of **url.

The helper needs declaring wherever args::timeout_secs lives, and other bindings that repeat the pattern could adopt it later. Tests should pin that a missing timeout and base_url still give a working default socket. A non-positive or non-numeric timeout should raise the same error as before, and so should a non-string base_url. When key, secret and URL are all given, the private client should reach the custom URL.